In the review window, the correct answer to a fill-in question shows in a green label of fixed size. A long answer, such as one of a hundred wide letters, does not fit, so the user cannot read the whole expected answer. The correct fill-in answer should always show in full, wrapping over as many lines as it needs. The question frame and the window should make room for it instead of clipping it. The exam window should behave the same way when a question needs more room than designed.

Today `correctFillLabel` is a plain `QLabel`, created through the control table with a fixed designed size and filled with `setText` in `showMarked`. Nothing sizes it to its text, so a long key is cut off by the label's bounds. The question label and the choice labels in the base `QuestionPanel` are moving to a label that keeps its whole text and grows with it. Choices no longer end in "…" with a tooltip. The correct fill-in label should follow the same path so the review panel behaves consistently.

I will make `correctFillLabel` a `WholeTextLabel`, change its declaration in the header to match, and mark it with `growsWithText` in the constructor. In `showMarked` it takes the key through `setWholeText`. The label can only grow if the panel lays itself out again after the key is set, so `showMarked` ends by calling `fitQuestion()`. That call runs whatever the question type is, though only the fill-in branch can change what the panel needs. If the frame itself then needs more room, `growWithQuestion(this, questionFrame)` in the `ReviewWindow` constructor lets the window become taller, as `ExamWindow` now does. Scrolling within the frame, through the panel's new scroll bar, stays the fallback once the window can grow no further.

The key is still trimmed on the right and passed through `forDisplay` as before. A test should load a fill-in question whose correct answer is a hundred "W"s and open it in review. It should check that the label shows the whole answer and has grown taller than its designed single line, that is, taller than 25.